The eigensystem entry point checks whether a matrix is empty or non-square in the same step as it checks for finite entries. This means callers cannot reject a bad shape before they have built the matrix. Shape validation should be callable from only the row and column counts, and should give the same invalid-input error as today. This matches the count checks being exposed in the other solvers.

Right now `eig` reads `n = a.rows()`. It returns invalid_input with the message "eigensystem requires a finite nonempty square matrix" when `n == 0` or `square_and_finite(a, n)` fails. The shape test and the finiteness test are fused, so the dimension rule is only reachable once a full Matrix exists. The solve, layer, permutation and field paths are getting standalone count checks that take plain integers. The eigensystem path should follow that pattern so a front end can validate dimensions first.

I'll add `check_eig_shape(rows, cols)` to reject `rows == 0` or `cols != rows`, and have `eig` call it through QX_TRY. After that, `eig` keeps `square_and_finite` for the entry check. I'll move the message into a shared anonymous-namespace constant so both failure paths report the exact same text. Callers should see no difference. The new function probably needs a header declaration.

Tests should cover these cases:
- 0×0 input is rejected.
- 2×3 input is rejected.
- A square matrix is accepted.
- `eig` gives the same error for a NaN entry as for a shape error.